When I draw the tower box for the volume step in a batch run, a box dragged up or left, or one with no area, is accepted. It then produces a volume of 0 that looks like a real measurement. Such a box should be refused with a clear message, and I should be asked to draw it again.

Today the tower box in BatchRun's pass goes through CheckInsideGrid alone. That check only confirms the corners lie on the n x n grid. A reversed or degenerate box therefore reaches TowerVolume, which probably yields 0 silently. The second-rectangle check, CheckTowerAgain, already handles orientation and minimum size for its own case. I want the same kind of check for the volume box, but with a looser size rule. I will not reuse CheckTowerAgain, because its 3-point minimum exists for the top-plane fit, and the volume box only needs an area.

The new CheckTowerBox calls CheckInsideGrid first, so its message for an off-grid box stays the same. It then takes IndicesOf(r) and refuses the box when xb <= xa or yb <= ya. In other words it needs at least 2 grid points across and down. The Box lambda for the tower box should call it instead of CheckInsideGrid, and the header needs a declaration. Tests should pin down five cases:
- A reversed box is refused.
- A one-point-wide box is refused.
- A box exactly 2x2 points is accepted.
- An off-grid box still gets the inside-grid message.
- A box with a zero-width span in only one direction is also refused.